Today nothing stops two copies of TAVIK from running on the same data folder at once. Both open the same stores and preferences and may overwrite each other's data. I want only one copy per data folder. A second start on a folder that is in use should bring the running copy's window to the front and then exit. It must not touch the folder in any way. If the running copy does not respond, the user should see a clear message.

Separately, SIGTERM should end the program cleanly, the same as closing its window. Tests that launch the built program also need a reliable signal that start-up has finished opening every store.

Right now main builds the application, creates the WorkerPool straight away, and then configures logging. It then builds the AppBootstrap window, which opens the stores after the first paint. Nothing checks whether another process already owns the data folder. A second launch therefore opens the same stores and preference file alongside the first. The check has to run before anything in the folder is read, including the preferences.

So the lock on Paths::appSupportDir() goes in right after logging is set up, before the WorkerPool. C++ destroys locals in reverse order of construction, so the pool is destroyed first and only then is the lock released. That way no worker task still running can touch the folder once it is unlocked. If the lock is held elsewhere, main hands off entirely to HandOver::toRunningCopy, which runs its own event loop and returns the exit code. The window is never created in that case. The running copy's InstanceLock emits showRequested, and I connect that to bring the bootstrap window to the front.

SIGTERM gets wired to QCoreApplication::quit. A terminated process then unwinds the same way a closed window does, with the workers joined and the lock freed, instead of dying while holding the folder. For the tests, I mark "ready" in the start-up trace when readyChanged fires and the bootstrap reports isReady. A test can then wait for that mark rather than guess at timing.

Tests should cover these cases:
- A second copy on a held folder asks the first to show itself, exits 0, and leaves the folder's contents unchanged.
- A copy that does not answer produces the dialog path.
- SIGTERM lets a later start take the folder.
- A hard kill does not leave the folder permanently locked.